The socket failure text tests repeat the same check loop in four places: build the text for each row and compare the shown and written strings. When a comparison fails, the message gives only the error code. In the waits test, the same codes run under both the SOCKS wait and the data wait, so a failure does not say which operation broke. I want the row check written once, and every failure message to name both the operation and the code. Adding cases should stay cheap, and a red test should point at the exact row.

Today the StartUp, SocketCreation, Connect and Waits tests each build a local const array of Row values with the coded, plain and byDefault helpers. Each then has its own loop that calls socketFailureText(row.operation, row.code) and checks text.shown and text.written against the row's expected strings. The four loops are identical apart from indentation. Each one streams only row.code into the failure message.

The duplication is a nuisance, but the weaker messages are the real problem. In Waits the outer loop runs over operationSocksWait and operationDataWait and reuses the same codes, such as 10004, 10014 and 10093, for both. A failure that reports only "10004" does not say which wait produced it. The prefix is chosen per operation, so the wrong operation could be the whole bug. The other tests have one operation each, but putting the operation in the message costs nothing there and keeps all four tests the same.

I plan to add one file-local helper that takes the rows as a const std::vector<Row>&, runs the check loop, and streams both row.operation and row.code into each EXPECT_EQ. Each test then passes its rows as a braced list straight to the helper. I could have kept the C arrays and written a function template over the array size, or a helper taking a pointer and a count. A vector taken from an initializer list reads cleanest at the call sites, and these tests are small, so the copy into the vector does not matter. A macro would keep __LINE__ pointing at each test. But gtest already reports the helper's line, and the operation-and-code message now identifies the row, so I don't need it. This also means adding #include <vector> beside the existing <string>.

There is one thing to check. For row.operation to stream into the gtest message, SocketOperation needs an operator<< or must convert implicitly to an integer. If it is a plain enum, it probably prints as its numeric value, which is enough to tell the two waits apart. If it is a scoped enum class, that line will not compile, and I would need a cast or a small printer. I will check how it is declared in the socket failures header before relying on it.

The row lists themselves stay exactly as they are: the same codes, the same expected strings, the same helpers. The explicit checks after the loop in Waits stay as they are too; one of them confirms that the SOCKS wait's code follows its full stop. Only the wrapping changes from an array declaration plus loop to a call with a braced list. Inside Waits the call sits in the per-operation loop body, so wait and prefix are still in scope when the rows are built. The trailing commas in the braced lists are fine in an initializer list.

The tests should still cover everything they cover now: every code in every row, with both the shown and written strings checked. The only behaviour I expect to change is the failure message, which now carries the operation next to the code. To be sure the refactor lost nothing, I will break one expected string in Waits on purpose. The failure should name the operation and the code, and only that row should fail. Then I will restore the string.